Keyboard play is inconsistent from screen to screen, because each screen and each control reads raw keys on its own. The dungeon swallows every key as a walk key, so Tab cannot move focus there. The picture boxes answer Return, Enter and Space by themselves. I want one keyboard scheme that behaves the same everywhere, so a player can reach and press every control without a mouse.

PictureBox currently handles keys itself. Its keyPressEvent calls click() on Return, Enter or Space unless the press is an auto-repeat, and passes every other key to QWidget. Its paintEvent also draws a focus mark when it has focus: a dark rounded frame with a gold dashed frame over it. Screens are moving to a shared set of actions. The dungeon maps Left, Up, Right and Down to Form_KeyDown. The battle screen maps choosing a target and stepping between techniques. Screen::pressControl already clicks a PictureBox directly when the Press action reaches it. If the picture kept its own handler, it would be a second, independent reading of Return and Space. It could fire twice or disagree with the shared mapping, so the key handling and the QKeyEvent include come out of the widget.

I am also dropping the per-widget focus frame, because how focus looks should belong to the same shared scheme rather than to one control type. I still need to check where focus is now made visible for pictures, so they do not end up with no mark at all. One edge case: the old handler ignored auto-repeat, and the shared key-to-action mapping must keep that, or holding Return would click a picture over and over. Tests should check that a Press on a focused picture emits clicked exactly once, that an auto-repeated Return does not click it, and that Tab moves focus on the dungeon screen.